Tests that run against the local back-end each repeat the same four or five lines of setup. They skip when node is missing, build a TestApp with an optional extra environment variable, and check that the back-end started. The spelling drifts from file to file. The tests also contain fixed sleeps, such as a 200 ms qWait to show that a list has not fetched another page, which are slow and can flake on a busy machine. I want one short, uniform way to get a local-back-end app, and waits that end on an actual condition rather than on a guessed duration.

Right now every local-back-end test, for example accountsAreAddedEditedAndDeleted and theListPagesAsItScrolls, checks TestApp::canRunLocalBackend and calls QSKIP. It then builds the app, either from TestApp::Backend::local alone or from a TestApp::Options with an environment map such as KORVANI_DEV_LARGE_USERS=1, and finally checks that backendProblem() is empty. Some files build the options with designated initialisers and then insert into localBackendEnvironment. Others pass a brace list. The two forms do the same thing. I want a single LOCAL_BACKEND_APP(app) or LOCAL_BACKEND_APP(app, {key, value}) for this.

It has to be a macro rather than a helper function. QSKIP and QVERIFY2 return from the test function that calls them, so a function cannot do the skip or the failure on the test's behalf. Taking an optional single key/value pair covers every caller I know of, since each one sets at most one variable. The macro probably belongs in a shared support header. I still need to check that the headers this file already includes bring it in, or add the include. In files that still use openPageHost() followed by signInSeeded, I can fold the two into openPageHostAs("admin") as this file already does.

Then there is the fixed wait. In theListPagesAsItScrolls, qWait(200) is there to show that scrolling short of prefetchDistance does not load page 2. A negative like that cannot be waited for directly, so I need a settle() step that drains pending events and queued work before the test checks that page() is still 1. I'll add support/settle.h for it. Where a server request is involved, other files can instead do a round trip to the server's origin. The test must still fail if a fetch was wrongly started, and must not rely on timing.